The test support code repeats itself. The console test harness and the GUI test harness each carry their own copies of the helpers that write, read and check files in a temporary working directory. Two separate test files each define the same helper that builds a fixed-column Occult site file line. When one copy changes, the others drift. The harnesses and test files should share one definition of each helper so fixes land in one place.

Right now `Harness` in the shared testing support header owns a `TempDir dir` and defines `Write`, `Read` and `Exists` against `dir.path()`. `gui_test::GuiHarness` holds its own `testing_support::TempDir dir` member and has the same three methods written out again. Two test files also define identical anonymous-namespace `SiteLine` functions. These build a 96-character blank line, place longitude at column 1, latitude at 12 and the name at 43, and write " 10.0" at 88. I want a small base holding the directory and the three file helpers, with both harnesses inheriting from it. I prefer a base over a free-function helper taking a `TempDir`, because every call site already reads `h.Write(...)` or `dir.path()`, and inheriting keeps all of those compiling unchanged.

`SiteLine` moves into the shared header as an `inline` function, since the header is included from several translation units. The two test files then pull it in with a `using` declaration. `GuiHarness` is a class, so it must inherit publicly to keep `dir` and the helpers reachable from tests. Its own `dir` member has to go, or it would shadow the base's. Its constructor copies data files into `dir.path()` and needs the directory to exist first. A base subobject is built before the constructor body runs, so that ordering holds. No new tests are needed. The existing suites, compiled and run unchanged, are meant to confirm the behaviour stays the same.